When a box leaves the scene, ending its overlaps walks every box in the table and reads each one's state, even for pairs that clearly do not overlap. That costs too much in large scenes. Ending overlaps should only touch the boxes that fully overlap, and must still end exactly those overlaps.

Right now `eALBox::endAllOverlaps` goes through every entry of `table()`. For each one it calls `p->isRegistered()` and then `getPairBits(this, p)`, and it ends the overlap only when all of `OVERLAP_ALL` is set. So every other box gets loaded before the code knows the pair matters. When this box is still held at its own slot (`_index` in range and `boxes[_index] == this`), the axis lists and row table can answer from indices alone through `AxisList::pairBits`. I want a mode of that function that masks to the overlap bits and does not read a row's records when its `stored` count is 0. The default keeps current callers unchanged. If the box is not held at its slot, I fall back to `getPairBits`.

Order matters here. I compute the bits first, and I test `isRegistered` only after the pair shows full overlap. That way non-overlapping boxes are never touched while this box is held at its slot. A test should detach a box that overlaps another and check two things: its entry is gone from that box's `_overlaps`, and an unrelated overlap stays.